A module render is given a fixed time in total (ten seconds by default) and is stopped when that runs out, even if it is still producing samples. On a slow machine a long but healthy song can fail to load, and a module that hangs only fails after the full wait. The limit should apply to a render that stops producing samples, not to one that is simply slow. Modules that cannot hang should not pay the cost of a separate process.

Today every render runs in a child process. The parent reads the pipe with readUntil against one deadline fixed at the start, so "too slow" and "stuck" look the same. The real danger is narrower: DUMB's resampler can loop forever when a slide on a looping note runs its pitch out of range. I will turn the wait into a progress wait. readWhileProgressing resets its deadline every time bytes arrive. The child writes in smaller pieces, so that even a slow machine shows progress well within the wait. A total cap would only bring the old false failure back, and the song length is already bounded by MAX_SECONDS. loadAnyModule will report whether the MOD loader took the file, because MOD is the only format whose patterns are checked before a render. MOD files whose notes do not slide in the risky way can then render in-process. Slides on MODs and every other format still render in the child.

A child that dies on a signal should say which signal in the error, so fail takes a std::string. setRenderWait still accepts 1 to MAX_RENDER_WAIT but now means seconds without samples. The header comments on MAX_RENDER_WAIT, load and setRenderWait must say so. Tests should pin down three things: a stuck module fails within the one-second RENDER_WAIT, ordinary songs still render in full, and a MOD scanned as safe loads without the child.